The listing order is not fully defined. Names that differ only in case, such as "Readme" and "README", compare equal, so they can come out in either order. Comparing two listings then shows false differences. Every sort should give one deterministic order, with case still ignored first.

Today every name comparison in the sorting code goes through CompareNoCase. This covers SortDirectories' byPath lambda and the name fallback in SortEntries when the chosen key ties. Two names that differ only in case therefore compare as 0. The header says so outright: the sorts are not stable, and equal entries may come out in any order. That breaks a comparison of two listings, because the same folder can list "a.txt" and "A.txt" in different orders from run to run. Switching to std::stable_sort would only keep the input order, which itself may vary. The real fix is a total order. I'll add CompareNames, which ignores case first and then breaks ties with a plain byte comparison (std::string_view::compare). I'll declare it in the header so other code can share it, and use it in both places.

The case-insensitive primary order stays as it is. Only ties among case variants change. Identical names still compare as 0, but within one folder those should be the same entry. The header comment needs rewriting to promise the defined order. A test should sort names like "b", "B", "a", "A" under each key and expect the exact order "A", "a", "B", "b". Byte order puts uppercase ASCII before lowercase. The test should also check that a secondary-key tie falls back to this same order.